Reading a Vicon table is slow on big recordings: it goes through the file line by line on a single thread. I want large files read faster using several threads. Every frame must still land exactly where plain line-by-line reading puts it.

Today read_vicon_table skips the header and then fills the frames one line at a time. On files near kViconMaxFrames that serial parse is probably the bottleneck. My plan is to read the file in chunks of a fixed byte size and cut each chunk at line ends into parts. In a first parallel pass, each part counts its lines that hold a value. A prefix sum over those counts gives every part its first frame. A second parallel pass then parses each part straight into its slot in t.data. This two-pass layout keeps the frame numbering deterministic without any locking. Streaming by chunks, rather than mapping the whole file, keeps the extra memory bounded.

The header gets a chunk_bytes parameter, defaulting to kViconReadChunkBytes (16 MiB), so tests can use tiny chunks. A line cut across a chunk boundary has to be carried over into the next chunk. Blank lines and comma-only lines are not frames. CR LF must still behave as getline does, and so must a last line without its newline. Lines beyond `frames` must be neither read nor counted past t.frames. The test should compare a getline-based reference against chunk sizes of 7, 1000, 65536 and the default, using randomized damaged, short and blank lines, and require byte-identical data.